When the gateway shuts down after sitting idle, it always logs that systemd will start it again on the next connection. That is false when the gateway was launched by hand rather than socket-activated. The log should mention systemd restarting it only when that will actually happen.

Today the idle handler connected to gateway::IdleExit::idle prints a fixed message to stderr. The message gives the idle minutes and then the parenthetical about systemd restarting the process. It then calls QCoreApplication::quit(). The lambda captures only idleMinutes, so it cannot tell how the process was started. Someone running the binary by hand with an idle timeout set would read a promise that nothing keeps. The process simply ends.

There is probably already an `activated` flag in main that records whether the listening socket came from systemd. I will capture it in the lambda and append the systemd clause only when it is true. Without activation the message ends at "ending". I prefer this to dropping the clause altogether, because under systemd it is useful context for why the process vanished. It is also simpler than printing two separate messages. I still need to check that `activated` is a plain bool in scope at that point and is set before the connect. A test should check the stderr text in both cases.